When a loaded transaction's last record runs past the end of the data, deleting records still goes ahead. Deleting the cut record drops it as far as the bytes go, and deleting an earlier record rewrites around a record that is known to be incomplete. Either way the user gets a changed transaction with no warning that its source was damaged. Deletion from such a transaction should be refused and leave it unchanged. The refusal should name the cut record, its declared length and how many bytes are present, and explain that a file cut short cannot have records removed.

Today a read that meets a record whose length reaches past the end of the buffer keeps the bytes that are there and says nothing. DeleteRecord then treats the transaction as whole. Asked to remove a cut Type-2 or Type-4 record, it succeeds and leaves only the leading Type-2 record. That is the "cut as far as the bytes go" behaviour the current test expects. The trouble is that the record's declared length and the bytes actually held disagree, so any rewrite either hides the damage or produces a file that claims a record it does not contain. This holds just as much when the record being removed comes earlier and is intact.

I could keep trimming the cut record, which is what the code does now, but that turns a damaged input into clean-looking output. Instead, the read should say that the record runs past the end, with its type, IDC, declared length and bytes present, and it should keep that description. Any later delete, whatever record it targets, then returns 0. It sets LastError to that same description followed by a line saying records cannot be added to or removed from a NIST file cut short, and prints this once to stderr. The held bytes stay untouched. Adding records probably needs the same guard, since the message covers both.

The test has to cover a tagged record, where Type-2 length 33 has 27 present, and a fixed binary one, where Type-4 length 24 has 21 present. For each, it tries deleting the cut record and also the intact Type-2 with IDC 0. It checks the exact LastError, that stderr holds it once, that HeldBytes is unchanged after every attempt, and that the Type-2 count stays at 2 or 1. The read tests elsewhere must now expect the past-end message instead of silence.